The fuzz regression tests and the helpers they call mix two languages. Test names and comments are English, but the replay helper, the check functions, the input splitter and joiner, the pair type, the fault-recording call and several locals still use Italian verbs and words. Anyone reading a failing regression test has to translate first. The project is moving these shared helpers to English names, and this test file should follow. Behaviour must not change: the same corpora replay, the same properties are checked, and the same assertions hold.

This file replays the saved fuzz corpora through the check functions and pins a few properties of the checks. It pulls in a replay helper from the test support header and calls it once per corpus: "field_reader", "line", "train" and "compile". Each call passes a check from the fuzz namespace. Two more tests go further. One shows that the log and element-table checks report a broken property. The other shows that the fuzz input splits into a mode, a line and a train, and that splitting after joining gives the train back.

The trouble is only naming. The helper header, the helper, the check functions, the split and merge functions, the pair type, the fault-recording call and the detail checks all carry Italian verbs such as riproduci, controlla, dividi, unisci and registra. The test names around them are English. The companion test for the compiled-file checks and the diagnostics tests are being moved to English in the same pass, so this file has to match whatever the shared headers now declare, or it stops compiling.

I am renaming the verbs and the helper vocabulary, not the domain nouns. Words like linea, treno and elementi name parts of the scenario data and its file formats, and they still appear in other identifiers. So check_linea, check_treno and check_elementi keep their nouns. The fields modo, linea and treno on the pair stay, as do serializza_elementi, record_sfondo_identita and nome_scenario. Translating those too would spread into the format layer, and that is a separate decision. I also considered keeping the old names as aliases for a while, but every caller is inside the project, so a clean rename is simpler and leaves no dead names behind.

The include path changes to the new support header name, and the using-declaration changes with it. A stale include would fail at once, which is helpful. Local names follow the same rule: tabella becomes table and solo becomes only, because leaving them Italian in an otherwise English block reads oddly. The corpus directory names in this file are already English and stay as they are. In the compiled-checks test, though, the inspect corpus moves from "esamina" to "listing", so that directory has to be renamed on disk too, or the replay there will quietly find nothing. I need to check that the replay helper complains about a missing corpus directory rather than passing.

Beyond this file, the renamed declarations have to land in fuzz_checks.h and compiled_checks.h. The support header and its source need the new file name. The fault-recording function is renamed in the library. Any fuzz harness entry points that call the checks, and the build lists that name the old header, need a look. The diagnostics side renames Severity, the notes and after_first members and DiagnosticStyle in the same sweep, and the library must match those as well.

As for tests, nothing new is needed. The existing assertions already pin the behaviour. The log check still rejects a fault with an empty message. The element check still accepts the exact serialized table and rejects one a byte short or a byte long. Splitting "#0\nL%%TRENO%%T%%TRENO%%" still gives mode 0, line "L" and the rest as train, and a bare line still gets mode 1 and an empty train. If these all pass unchanged after the rename, the rename did not alter behaviour.